Saving a configuration as XML loses any values that the XML format cannot hold, and the user is never told. Before such a file is written, the user should see which fields, with their values, would be dropped, and should be able to decline. Declining should be the default, so that pressing Enter writes nothing. The question to save unsaved changes should also read differently when it comes before an upload.

Today the widget prompts implementation has no way to warn about an XML save that drops fields, and askSaveChanges takes no argument. It always builds CDSave the same way. The interface now passes a SaveReason and asks a new askSaveDropping with the list of DroppedField entries, so the override signatures have to follow. For the upload case I pass a flag into CDSave, and the dialog adjusts itself. The screenshot tool shows that in that case "Yes(&Y)" becomes the default button.

I build the drops warning from two free functions rather than inline in askSaveDropping. xmlDropsQuestion formats each field as its translated label with the raw value in parentheses, joins them with the localized separator, and fills the localized question. xmlDropsBox wraps that text in a Yes/No QMessageBox, gives it an object name, and makes No the default. Because the box is a separate function, tests and the screenshot tool can show it without calling exec(). The values stay in the open configuration whichever button is pressed, so No loses nothing. The header needs <vector>.

Tests should check three things. First, an XML file that holds every value clears the modified flag and is not asked about. Second, Enter on the box answers No. Third, the question text names each field with its value.